Every place that connects a TZMySqlDatabase sets Host, Port, Login, Password and Database one field at a time. The order differs between places, and some of them clear Database by hand. The connection setup should be written one way in all of them, so a field cannot be forgotten or mixed up.

In this bench program, benchMySql takes argv[2] through argv[6] and assigns them one by one to db.Host, db.Port, db.Login, db.Password and db.Database before calling Connect. The same five assignments are copied across the other bench and fill tools, the upload code, the wizard, the main window, TSQLObject::Connect and the tests. They appear in varying order, and one test clears Database explicitly. Nothing ties the five values together, so a caller can set four of them and silently keep a stale fifth.

I'll put a small setServerLogin helper in db/ServerLogin.h. It takes an aggregate with designated members host, port, user, password and database. The names make each call read clearly and make user-to-Login mapping a single place. A field the caller omits should come out empty: the admin test leaves out database, so that case has to clear Database rather than keep an old value. Every caller needs the include. A test should check that all five fields land on the right properties and that an omitted database ends up empty.